Several places lower-case text their own way. The zone writer, the deploy checks and the hosts table each keep a private copy of a lowercasing helper. The hosts table goes through std::tolower, so its filter and sort can depend on the process locale. The deploy side compares names ASCII-only. A name could then match, group or sort differently from one part of the program to another. Lowercasing and case-insensitive comparison should be ASCII-only and behave the same everywhere, with one shared definition.

In this file, a local helper called `lower` builds a lower-cased copy of a string by shifting 'A'..'Z' up by 32. `insideDomain` uses it to decide whether a name sits in the zone's domain. `forwardRecords` uses it to group owners case-insensitively and to keep name-server glue from repeating an owner that is already there. The deploy checks file has its own `lower` with the same ASCII rule, written differently. The hosts table file lowers with std::tolower, which follows the current locale, and its sort comparator calls std::tolower too. That makes three copies with two different behaviours. The textio fields header already declares `lowerCase` ("ASCII letters in lower case") next to `equalsIgnoringCase`. Its source file has a private `lowerAscii` that is probably what `lowerCase` uses.

The fix is to delete the local copies and call `textio::lowerCase` everywhere. I could have kept the helpers and only made the hosts table ASCII-only. That would leave three definitions free to drift apart again. The hosts table comparator works on single characters, not strings, so I move `lowerAscii` out of the anonymous namespace into the header as a constexpr function and have the comparator call it. I keep the unsigned-char cast before the three-way comparison so that bytes above 127 still order after ASCII, as they did under tolower. Once no helper remains, this file's <algorithm> include may no longer be needed, which is worth a look.

Edge cases: non-ASCII bytes pass through unchanged in every caller. Under a non-C locale, the hosts filter and sort may change result for letters above 127, and that is intended. Tests should pin down that `lowerCase` maps only A–Z. They should also check that zone grouping merges "Host" and "host" into one owner, and that the hosts filter matches case-insensitively.